The balloon tip that pops up from a box in a dialog has three problems. A short message that should sit on one line sometimes wraps onto a second line anyway. The balloon always opens below its box, so on compact dialogs it can cover the OK or Cancel buttons and hide their captions. And the user has no way to dismiss it early except to wait for its timeout. What I want is this: a message that fits stays on one line, the balloon avoids hiding buttons when opening above the box would cover fewer of them, and clicking the balloon closes it.

Today Balloon turns on word wrap for the text label once, in the constructor, and caps the width at kMaxTextWidth. In ShowAt it sets the label's minimum width to the message's integer horizontalAdvance, clamped to that cap, calls adjustSize, and then moves itself to a quarter of the anchor's width in from its left edge, just under the anchor. Nothing stops a press on the balloon from doing anything, so it stays until the kTimeoutMs timer hides it.

The unwanted wrap probably comes from rounding. The integer QFontMetrics advance can come out a fraction short of the width the text really renders at. With word wrap always on, the label then breaks the last word onto a new line. So I'll measure with QFontMetricsF and take the ceiling. I'll turn word wrap on only when the measured width is over kMaxTextWidth, and give the label a fixed width of that measure plus one pixel, capped at the limit. A bare minimum width leaves the layout free to widen the label, so I'll also put SetFixedSize on the grid layout, so that adjustSize gives the balloon exactly the size of its contents. The setWordWrap and setMaximumWidth calls in the constructor go away, since ShowAt now decides both for each message.

For placement, the balloon knows only its anchor, not the dialog's other controls. So ShowAt gains a list of button rectangles in global coordinates. DialogWindow::ShowBalloon builds that list from its visible PushButton and DefPushButton views. I compute two candidate points, below the anchor and above it (offset by the balloon's height), both at the same quarter-width inset. For each, I count the buttons the balloon rectangle would cover. A button counts as covered when the overlap is at least a quarter of its area, which is enough to hide its caption. I choose above only when it covers strictly fewer, so below stays the default and a tie keeps today's behaviour. This check only counts buttons. It doesn't test whether the upper spot runs off the screen or the dialog; that probably needs a look later. The height used for the upper point must be read after adjustSize, which the order already gives.

To dismiss by click, I'll override mousePressEvent to accept the event and hide the balloon. Accepting keeps the press from reaching the parent. The header needs the new ShowAt parameter and the override declared. Every caller of ShowAt has to pass buttons, even if only an empty list.

Tests should pin down several things. A short message stays on a single line, meaning the label's height is one line and wrap is off. A message longer than kMaxTextWidth wraps and the label is exactly that width. With a button placed right under the anchor, the balloon opens above it. With no buttons, or an equal count either way, it opens below. A mouse press on the balloon hides it. Title() and Text() still report what was shown.